CMYK JPEGs, which scanners and image editors commonly write, come out in the wrong colours. The decoder treats the four ink channels as red, green, blue and alpha, so a dark blue photo shows up light red. Such pictures should decode in the colours they actually show, fully opaque, with or without an Adobe marker and whether they are stored as CMYK or YCCK. Progressive and greyscale JPEGs must keep working. The tests also need a way to produce these kinds of JPEG, because the game's own encoder never writes them.

The decoder is moving to read JPEGs through libjpeg directly and convert CMYK or YCCK to light itself, instead of relying on SDL2_image, which maps a CMYK picture's channels onto RGBA. That conversion needs test inputs. The test support file has a `JpegOf(w, h, paint, quality)` for painted pictures, `WithExifOrientation` and `Near`. The existing `JpegOf` probably goes through the game's encoder, which only writes baseline RGB. Nothing in the tests can currently produce a progressive, grey or ink JPEG.

I'll add a second `JpegOf` overload that takes a kind and drives libjpeg's compressor itself. It writes to memory with `jpeg_mem_dest`, and the buffer is released with `std::free`. Grey is one channel and takes the paint's green. Plain RGB, and progressive through `jpeg_simple_progression`, take the three channels as painted. I'm keeping a separate overload rather than adding a flag to the existing one, so its current callers and the encoder path it exercises stay untouched.

For the ink kinds the pixels need converting to CMYK, and there is no colour profile to work from. I'll use the naive split that inverts what the decoder does. Black is 255 minus the brightest channel. Each of cyan, magenta and yellow is the rest of that channel's light, scaled by the brightest channel and rounded. The decoder multiplies remaining light by remaining black, so this round-trips within a few steps. Pure black is an edge case: the brightest channel is 0, so I give it no coloured ink and full black instead of dividing by zero.

Stored polarity decides which JPEG kinds I can produce. Image editors that write an Adobe marker store the ink inverted, where 0 means full ink, and the decoder flips the channels only when it does not see the marker. So for the Adobe CMYK and YCCK kinds I invert the samples before writing. For the plain CMYK kind I must switch `write_Adobe_marker` off. Otherwise `jpeg_set_defaults` with a CMYK input would probably write the marker, and the decoder would read the unflipped ink as inverted. YCCK comes from `jpeg_set_colorspace(JCS_YCCK)` after the defaults. The encoder then does the CMYK-to-YCCK transform itself, and the decoder asks libjpeg to turn YCCK back into CMYK.

Smaller details: jpeglib.h needs `<cstdio>` ahead of it for FILE. The initializer-list `std::max` needs `<algorithm>`. The header gains the kind enum and the new declaration, with quality defaulting to 95 like the existing overload. I'm leaving libjpeg's standard error manager alone. A failure there exits, which is acceptable for test-only inputs I build myself. Whether `<vector>` is already pulled in for the row buffer still needs a check.

The tests should paint four flat patches, including the dark blue that came out light red, and sample each patch's centre. For the three ink kinds, each sample must be within 6 steps of its patch colour and fully opaque. Baseline and progressive must match the patch colours. Grey must match the green value replicated across all three channels. The 64-by-48 size should also come back unchanged.